A new bridge test for the Units page needs to open the settings panel on "System", "Units". The only way tests open a settings page today is a private helper in the chart objects test, which walks the settings tree to reach "Charts", "Chart objects". Opening any settings page by its group and page name should be something every bridge test can do, without each test copying the tree-walking code.

Right now `openChartObjectsPage` does all the work itself. It gets the "Gui" and "SettingsModel" context objects, calls `openWidget` with "Settings", and takes the root from `getRootNode`. It then walks down with its own static `root` and `child` helpers, which loop over `getChildrenCount` and `getChild` and compare each node's `name` property. Last, it calls `changeNode` on the node it found. The time zone test needs the same steps for another page. So I am moving this into the shared BridgeTest base as a method that takes the group and page names, with the child lookup as a file-local function there. Leaving a copy in each fixture would let the copies drift apart.

The shared method returns a bool instead of asserting. A gtest ASSERT only works in a void function, and returning a result lets each caller assert with its own context. It returns false when either context object is missing or when either name is not found. A null root or group falls through the child lookup as null, so a missing group does not crash. It also returns false if `changeNode` cannot be invoked. Here the fixture becomes a single ASSERT_TRUE on "Charts" and "Chart\nobjects", and it still waits for `groupSoundings` to appear. The existing chart objects tests should behave as before, and the new time zone test exercises the "System"/"Units" path.